The harmonic test window ignores the language the application is switched to. Its class choices, field labels, placeholder text, buttons, accessible names, file-dialog filters and verdict texts are fixed English strings, so a user working in another language gets a half-translated program. Switching language while the window is open should also update it. The wanted outcome is that every visible and accessible text in this window follows the language in use, both when the window opens and on a later switch, so the test screen reads consistently with the rest of the application.

Today the constructor of THarmonicTestForm sets every caption once, with literal strings: the class combo items, including "C (lighting)", the Field labels, the placeholder "measured", the Start, Stop, Save CSV and Save PDF buttons, and the accessible names of the progress bar, table and chart. ShowResult builds the verdict from kVerdictIdleText, kNoVerdictText and kVerdictRunningText as they are, and composes the verdict label's accessible name as "Verdict: " plus the text. The save handlers pass kCsvFilter and kPdfFilter to AppDialogs untouched. None of this goes through translation, and nothing redraws it when the language changes.

The other windows are being moved onto a shared translation layer. The main form and the record form now build a ShownTexts object and hand it untranslated source strings marked with QT_TRANSLATE_NOOP in the "lxv" context, so the layer can apply whatever language is current. I'll follow the same pattern here rather than wrap each string in tr() and override changeEvent myself, which would duplicate logic the other forms already share.

For the static widgets I'll keep passing the source text the way the constructor already does, but mark each one with QT_TRANSLATE_NOOP so it gets extracted. Once the layout is built I'll create texts_ and let it adopt the window. VerdictLabel, SummaryLabel and NotesLabel have to be excluded, because ShowResult writes their text at runtime and a retranslation pass must not overwrite them with a stale source string. Instead, the refresh hook takes a callback that reruns ShowResult whenever the language changes. I'm assuming that registering it also runs it once straight away, which is why the trailing ShowResult() call at the end of the constructor goes. That assumption needs checking against the ShownTexts contract. If refresh does not fire at registration, the window would open with empty verdict and summary labels. I'll pass 100 as the second argument to match what the call expects, and what that number governs still needs a look in its declaration. The window title stays set from kHarmonicTestWindowTitle, and I'll add a comment that ShownTexts takes it over once the window is adopted.

Dynamic text goes through Translated(). That covers the idle and no-verdict words, and the running template before its .arg, so the placeholder sits in the translated string and a translator can move it. The accessible name becomes a UiText built from "Verdict: %1" with the verdict as its argument, so word order can change by language. TestVerdictText is probably already translated in its own module, and I should confirm that so the word isn't left in English. The file-dialog filters get Translated() too. The default file names stay as they are: "HarmonicTest.csv", and the PDF name built from the project name plus kHarmonicTestTitleSuffix.

Some edge cases. The combo items "A", "B" and "D" are class letters and stay as they are, and the RatedPowerEdit enable logic relies on combo indices rather than item text, so translating "C (lighting)" can't break it. The listener still calls ShowResult only while the window is visible or on Finished, and that doesn't change.

A test should switch the language with the form open and check three things: the button captions and combo item texts change, the verdict label and its accessible name show the translated idle text, and SummaryLabel keeps its computed content instead of being reset. A second check should cover construction, confirming that a freshly opened form shows the idle verdict without any explicit ShowResult call.